When the validator checks a type name that is not yet cached, it hashes the same text twice if stripping suffixes leaves the name unchanged. This is wasted work on a hot path. Validation should compute that hash only once, with the same results as today.

Right now `check` hashes `type.text()` to look it up in `uses_.known`, and on a miss it calls `find_type`. That function strips suffixes to get `base` and hashes `base.text()` again, so it can query `is_record` and `data_.typedefs`. For a plain name with no suffixes, `base` is the same text as `type`, so the second hash repeats the first.

I'll pass the hash that `check` already has into `find_type` and reuse it whenever the stripped text is as long as the original. Stripping suffixes only ever shortens the text, so an equal length means the text is the same, and the cheap length test is enough. When something was stripped, `find_type` hashes `base` as it does now. Builtins still return before any further hashing. `find_type` may have other callers, and each of those needs the hash passed in. A test should compare results for a plain alias, a suffixed alias, a record, and a builtin, and confirm they match the current behavior.